This header's formatting doesn't match the project's brace style. The namespace opener and the one-line inline panelLeftTwips body put their braces on the same line, but the style wants them on their own lines. Bring the header in line so it reads consistently, and do not change behaviour.

Right now the codehint namespace opens with its brace on the same line. panelLeftTwips is an inline function with the whole body, returning 240 times panelColumn(inputLength), squeezed onto one line. Everything else in the header appears to follow Allman-style braces with four-space indentation, so these two spots stand out. They will probably keep being flagged or reflowed whenever a formatter runs over the file. The fix is purely layout: move the namespace brace to its own line, and expand the inline function into a multi-line body with the brace on its own line and the return statement indented.

I'm not touching the constants kPinyinLines and kWubiLines, the panelColumn declaration, or the comments. The arithmetic and the inline linkage stay exactly as they are. No test needs to change, because behaviour is identical. The existing tests for the panel position should still pass unchanged. Whether other headers share the same pattern still needs a look.